Functions that return a Result or Status and call several fallible helpers in a row repeat the same two-line pattern every time: store the result, and if it failed, return its error. This shows up in the checkpoint store's git helpers and also in the descriptor verification and updater install paths. The repetition hides the real sequence of steps, and it forces later code to dereference values through `*` and `->`. The goal is a single short form that does the same thing in both plain functions and coroutines, with identical error propagation: the first failure is returned unchanged.

In this file, run_git calls git_ok and then checks whether it failed, returning `std::move(out).error()` if so and otherwise lossily converting `*out`. checkpoint_locked repeats that shape five times: for stage_all, write-tree, the `show ... HEAD` query through git_raw, commit-tree, and the final update-ref. It also reaches into the values with `*tree`, `head->exit_code`, `head->out` and `*commit`. The behaviour is fine. The problem is that the error plumbing takes up as much space as the git steps, so it is hard to read what the function actually does. The same pattern appears in list_checkpoints and restore, in verify_descriptor and decode_key32, and in install_release. I'm treating this as a shared fix rather than one file's cleanup.

My plan is two macros in a new support/try.hpp. PELKO_TRY(decl, expr) evaluates the expression, returns its error if it failed, and otherwise binds the value to the declaration. PELKO_TRY_STATUS(expr) does the same when there is no value, or when the value is thrown away, as with update-ref. I considered a lambda or a combinator-style `and_then` chain instead. Neither works well here, because the steps depend on earlier values (tree_id feeds commit_args, parent affects whether we return early) and a chain would nest those dependencies. Coroutines cannot `return`, so they need their own co_ forms, PELKO_CO_TRY and PELKO_CO_TRY_STATUS, that `co_return` the error instead.

Because the macro binds by value, every `*x` and `x->` becomes plain `x`. The declaration is usually `const auto`. In restore, `safety` is declared non-const so the value can still be moved out on return. In install_release, `package` must stay mutable because close() and keep() are called on it. git_raw still succeeds even when git exits non-zero, so checking `head.exit_code == 0` stays the way a missing HEAD is detected. Only a failure to run git at all propagates. The early return in checkpoint_locked when HEAD's tree matches tree_id must not change, and neither must the disabled-store check before anything else runs. The macro needs a unique temporary name so it can be used more than once in the same scope, probably built with __LINE__ or a counter. It also has to handle `co_await` expressions as its argument.

The tests should pin down that the first failure wins and that its text is unchanged. One test covers a sum of digits where either parse can fail or the parity check can fail, and checks the successful value too. The same cases should run through a coroutine version on an io_context, so both macro families are shown to agree.